The discount calculation gives up with an error whenever the net value it is looking for lies more steps from its starting guess than the pass limit allows, even though an answer exists. Large face values or long terms hit this. The discount should reach the same net value and report the same pass count that running every step would, however far away the answer is, and it should do so quickly. It should still fail where the search truly cannot end, for example when a step is too small to change the value. The instalment solver already needs the same behaviour.

Today `Capitalization::discount` starts from the face value less the rate's share of it and runs a staged loop. On each pass it capitalises `net` with `CapitalizarJuro`, compares the result, rounded to the cent, with the face value, and picks a row of `kNetSteps` from the stage and the sign of the difference. Stage 0 runs while the difference is positive. Later rows take over as the sign flips and never hand back. It then adds that row's step to `net`. It stops with nullopt once `passes` reaches `kMaxPasses`, or when a step leaves the plain text unchanged. So an answer hundreds of thousands of coarse steps away is reported as a failure only because of the bound. Raising the bound would just trade the failure for a very long run.

I want to count each stage's passes instead of running them, using the shared stepping helper that the instalment solver is moving to as well. That helper takes over the row choice that used to live in the solver's `stepRow` template, as `StepRun::nextRow` and `rowGoesOn`. Counting is sound only where the difference changes sign at most once along a run of steps. At a positive rate the capitalised value never falls as the net value grows, and rounding to the cent keeps that order. So I allow counting only when `*rate > 0` and the days parse to zero or more. Otherwise the predicate returns false, and I expect the helper to fall back to single steps under its own `kMaxSingleSteps` bound. I wrap the capitalise-and-compare step in a `difference` lambda that feeds the value through `m_numbers.plain`, as the old loop did. That way the counted path sees the same text-rounded values.

The pass count has to stay faithful. The old loop counted every capitalisation, including the last one that ends the search, so I report one plus the steps moved. I also keep the original `net` text untouched when nothing moved, so the result reads exactly as before in that case. If the first net value does not parse, or any capitalisation fails, the calculation still returns nullopt. A step that cannot move the value should still end in failure, and that check now has to live in the helper, which I need to confirm. `kMaxPasses` may now go unused here, and I should look at whether anything else still relies on it.

Tests should cover a discount whose answer lies far beyond the old bound. They should pin the exact money result and the exact pass count, worked out separately by running every step. They should also check that few capitalisations are actually evaluated. I also want cases at rate zero or below, where the search must still step one by one, and a case whose step is too small to move the value, which must still fail.